The test that decodes the fixtures posted to the test news server fetches articles through its own small socket reader. That reader strips CR LF and undoes dot-stuffing itself, so the decoder receives lines shaped by the test and not by the client's real NNTP code. The test can pass while a real download hands the decoder differently laid-out lines. The test should fetch the first part with ARTICLE and the other parts with BODY through the client's own session. A failed connection or an empty fetch should report the server's reply.

The test currently has a private RawNntp class. It opens a loopback TCP socket to test::kInn2Port and checks that the greeting starts with "200". For each fetch it writes the command, requires a reply starting with "22", then reads lines until a lone "." and drops one leading dot from lines that start with "..". Each line goes into a TextLines buffer, which is then handed to DecodeDriver::decodeArticle. Everything between the wire and the decoder is the test's own code, written for this test alone.

That is the gap. The decoder's job in a real run is to consume whatever the client's NNTP layer produces. If that layer keeps or strips terminators differently, handles dot-stuffing differently, or appends lines in some other form, this test would not notice. It confirms that the decoder works on RawNntp's output, which nobody ships. I want the fixtures to travel the same path a run uses.

The client already has a session abstraction in nntp/session.h. I'll fill in an NntpSession with host "127.0.0.1" and the port as a string, open it with open_news_server, and assert the result differs from kNoSocket, streaming the BoundedText reply so a failed connect explains itself. For fetching I'll call read_header with ArticleRequest::article for part 1 and ArticleRequest::body for the rest, passing the message-id built from the post name, part number and manifest token. That keeps the ARTICLE-then-BODY split the download step uses. I could keep RawNntp and only compare its output against the session's, but that keeps two readers alive and still tests the wrong one. Dropping it also removes the socket headers from the test.

The main uncertainty is how read_header reports failure. The old fetch returned a bool and the test asserted on it. I'm not sure read_header gives a result I can assert on directly. So I'll assert that the lines came back non-empty and print the id plus reply.str(), which should carry the server's status line on a 430 or similar. I should check what read_header's third argument (passed as 0) means, probably an article number unused when an id is given. I should also check that BoundedText with a 32768 capacity is large enough for the status lines it will hold, and that the session's line layout (CR LF kept or stripped) is what decodeArticle expects in production. If the two don't match, the test will fail, and that failure is the point of the change.

Nothing else in the test's flow needs to move. The manifest token lookup, the CwdGuard and TempDir setup, and the per-part decodeArticle call with its message logging all stay. The session probably needs the test build to link the nntp library, and that target may need a look.

The test should pin down that every posted fixture, fetched part by part through the production session, decodes byte for byte to its original. It should also pin down that a connect failure or an empty fetch fails immediately with the server's reply in the message, so a missing server or a wrong token never shows up as a confusing decode mismatch.